The BMP and icon fixtures used by the loading tests and the fuzz seeds are hand-written byte by byte by the same code whose reading they check. If the fixture writer and the reader share a wrong idea of the format, for example about masks, RLE runs, core headers or icon masks, the tests still pass. We want these BMP and icon files to come from an independent, widely used encoder. That way the loader is checked against files that real tools produce, in the same way the PNG and JPEG fixtures already come from their own libraries.

Today the fixtures header describes a BMP through `BmpDesc`: bpp, header size, compression, top-down flag, masks, palette and an index function. `MakeDib` and `MakeBmp` serialize it by hand, `PackMasked` packs colours through masks, and `MakeIconDib` builds icon entries with an AND mask. The implementation scales channels into masks and writes its own RLE, in runs of one index each and end of line. Everything the reader is tested on is therefore something we wrote ourselves. A shared misreading of the format would go unnoticed, and the files may not look like those real encoders emit.

I'll replace all of that with one entry point, `Convert(width, height, colour, options, out)`. It hands a pattern to ImageMagick's convert, adds alpha when any pixel has some, applies `options`, and writes the given output prefix: "BMP3:" by default, or "BMP2:", "BMP:", "ICO:". It returns empty bytes when convert fails, so callers can skip instead of crash. For icons, `EntryOf` pulls the first entry out of an ICO that convert wrote, and `MakeIco` stays to assemble multi-entry files. The alternative the code suggests is to keep the hand writer and harden it, but that never breaks the circularity.

The catch is that we lose fine control. We can no longer ask for arbitrary mask layouts, a 52/56-byte header or 4-bit RLE. Coverage moves to what convert offers: palette types, `-compress RLE`, subtypes RGB565 and ARGB4444, `bmp3:alpha=true`, and core headers via BMP2. The tests must stop building descs and instead derive expectations from patterns. `Colours(n)` limits the palette, and `Levels` widens reduced channels to the nearest of 256 levels. `Bmp` reads the sides from the file itself, using 16-bit fields when the header size at offset 14 is 12. The seed generator and the icon tests need the same rewrite. Tests should pin down the decoded colours per depth, top-down handling and the alpha byte. They should also cope with an empty result when convert is unavailable.